The vok-cli test files each carry their own copy of a helper that reads a file's bytes, and one has its own helper for joining two argument lists. Several also have their own temporary-directory setup. We want these helpers defined once, in the shared CLI test support, so the copies cannot drift apart.

Right now most of the vok-cli test files define an identical ReadFile in an anonymous namespace that opens the path in binary mode and streams its rdbuf into a string. One file has a differently written ReadAll built on istreambuf_iterator, and another keeps a local Concat for appending one argument vector to another. All of them already include the CliRunner support header for RunProgram and Lines, so that header is the natural home. I'll declare ReadFile and Concat there in vok::testing and define them next to Lines. Concat takes its first vector by value and appends the second, so callers keep their current call shape. Being explicit in the header comment about an empty result on a failed read matters, because an unreadable path comes back as an empty string, which is the behavior callers already get today.

In each test file I can swap the local definition for a using-declaration, which keeps the existing call sites unqualified. ReadAll callers switch to ReadFile. Both versions return the file's bytes as they are, so comparisons such as the dump size checks should be unaffected. The Simulate fixture's hand-rolled mkdtemp directory can move to the shared TempDir while I'm in there, asserting Ok in SetUp. The <fstream> and <sstream> includes in the test files might now be unused, and they need a look. No new test is needed. The existing suites passing unchanged is what pins the helpers down.